Regressing against a regressor cube that is not C-contiguous, such as a transposed or Fortran-ordered array, currently makes a full row-major copy of the whole cube before any work starts. For large cubes this doubles peak memory and spends time on one big serial copy. We want non-contiguous cubes handled directly, with only a small, bounded amount of extra memory per worker thread. Results must be identical to those for the contiguous case, and C-contiguous inputs must keep their current copy-free path.

Today the binding's regress_full checks whether X is C-contiguous and, if it is not, calls ascontiguousarray on it. That makes a full copy of the cube. neutralise_dates then runs one date per block, and neutralise_date reads each date's instruments-by-regressors slab through the Cube strides. The copy exists so that each date's slab is contiguous for the regressions. I want to drop that copy in the binding and have the kernel deal with arbitrary strides itself.

The Cube already carries s1 and s2, so I can tell when a date is laid out row-major. That holds when s2 == 1, or nk <= 1, together with s1 == nk, or ni <= 1. In that date_major case nothing changes: one date per block, read in place. Otherwise each thread keeps a State that holds the NeutraliseScratch plus a std::vector buffer. For each block of dates it fills a row-major local Cube with outer stride ni*nk, and it builds a YView offset to the block's first date. neutralise_date then runs against that local copy. The date index passed in is relative to the block, while out is still indexed by the absolute date. The common non-contiguous source is a Fortran-ordered array where the date index varies fastest. So I put the date loop innermost during the gather and batch several dates per block to make those reads close to sequential. Block size is the number of dates fitting in 4 MiB of per-date bytes, clamped to between 1 and 16. per_date has a floor of 1 so the division can't blow up when ni or nk is zero.

I prefer this to a general pre-copy on the C++ side, because that would keep the same memory peak. Reading element by element through strides inside neutralise_date would avoid the buffer but makes the regressions do strided reads. Per-thread buffers keep extra memory at roughly threads times 4 MiB. The last block may be short, and nb covers that. nk == 0 or ni == 0 gives an empty buffer and is harmless. worker_count now sees the block count from the batched layout, which is fine.

Tests should compare results on a C-ordered cube against the same data in Fortran order and in a transposed or sliced view, with nd not a multiple of the block size. They should cover both float types, a single-date case, and max_threads = 1 versus many. I should also check that cube_view accepts negative or arbitrary strides once the binding no longer forces contiguity.